The editor re-serializes the whole level every frame to detect changes for undo, and keeps every undo step as a full copy of the scene text. On large levels this costs frame time and memory. Undo should only check for changes when something could have changed the level, and its history should stay within a bounded memory budget. Tests need a way to confirm that quiet frames do no printing.

Right now RecordUndoSnapshot calls SceneToJson(world) on every frame that is not playing, dragging, flying or holding an active widget, and compares the result against lastSnapshot. StartPlay, EditedLevelText, ResetUndoHistory and the export paths each call SceneToJson themselves. For tests to count how many prints happen, every print has to go through one place. So I'm adding a const PrintLevel() that increments a mutable levelPrints counter and returns SceneToJson(world). StartPlay and EditedLevelText will call it, and the export paths will call EditedLevelText instead of repeating the playing ? playSnapshot : ... expression.

The check itself will be gated by levelCheckFrames. LevelMayHaveChanged arms it for two frames, because some effects land a frame late. Each check that runs decrements the count, and a frame with a zero count prints nothing. The callers that have to arm it are input, drops, commands run without input, test hooks and outside edits to world. Undo steps become deltas against the neighbouring step. Undo and redo share StepHistory, a save replaces the baseline without adding a step, and TrimUndoHistory drops the oldest steps while the history is over the byte budget, always keeping the newest one. A test should check that levelPrints stays flat across quiet frames.